The audit window only shows the newest fixed number of trail entries. Anything older cannot be reached from the dialog, which just says it is showing "the newest N". Reviewers need to step back through the whole history, a page at a time, newest first, without loading everything at once.

Right now reload() builds a filter with limit = ShownEntries. It fills the table newest first from a list that comes back oldest first. If the count reaches the cap, the status reads "The newest %1 entries". Nothing can fetch the entries before that window. I'll split the work. reload() clears the table and the cursor, and an "older" button appends the next page. Each page queries with a beforeSeq cursor, which needs a "seq < ?" clause in AuditTrail::read, set to the oldest seq already shown. An offset would be the obvious alternative, but it shifts whenever new entries are written. I ask for one more than a page, and the extra row tells me whether older entries remain. Because the list is oldest first, the extra row is the first element, and I drop it.

For testing, the constructor takes a page size, clamped to at least 1. With a page of 3, clicking older until the button disables should list every trail entry exactly once, newest first. At that point the status should read "Entries: N". The loop is bounded so a stuck button can't hang the test. Columns are resized only on the first page.